The card game has nowhere to keep its running visual effects (card flights, bursts, floating score text, card turns, wall crashes). Each needs its own copy of a particle template, a position, a path, a clip box and a picture or text. The game state should track all live effects, oldest first, together with the area they covered on the previous draw, so that area can be repainted.

Right now TGameState carries clock and frame-step fields but nothing for effects, and the header only forward-declares fx::TQelMorph. Each running effect owns an fx::TQelParticleEffect instance. I want to keep that type opaque here, so I forward-declare it and hold it in a unique_ptr with a custom deleter, TEffectDeleter, whose operator() is defined where the full type is visible. A plain unique_ptr would need the complete type wherever TGameState is destroyed. A raw pointer would leave ownership to manual cleanup.

Each entry, TPartEffect, holds the name, the picture (or the score text when IsText is set), the X/Y position, a path script, a clip defaulting to 0,0,800,600, and a Kind of 1 for a single picture or a frame count for a strip. Entries live in a vector kept oldest first. Because TPartEffect holds a unique_ptr, it is move-only, so any code that copies TGameState probably needs a look. EffectsRect starts with Left −1000 to mean "nothing drawn yet". The implementation file must define the deleter. Tests should check the defaults and that destroying the state frees its effects.